The Administration menu is gaining windows for old tax claims, undoing a reconciliation and cleaning up tax. Today, pressing help in the old tax claims or clean-up tax window has no matching page. Those two topics should open their own help pages, claim_history.html and cleanup_tax.html, so users get guidance for these claim-history tasks.

The topic table maps a help topic path to an HTML page. It has entries for the tax claim form, tax rates and tax status, but none for "admin/cleanup_tax" or "admin/old_tax_claims". The help test treats a topic with no page as landing on index.html, so these two windows would fall back there, probably because no entry exists. The fix is to add two entries to the table, keeping its lowercase key form. I put cleanup_tax next to the tax reclaim form and old_tax_claims after tax_status. The old claims topic points to claim_history.html, not a page named after the topic, because that page covers the claim history.

Lookup seems to lowercase the incoming path and drop the leading slash, since "/Admin/CleanUp_Tax" is expected to resolve, so the keys stay lowercase. A test row should pin "/Admin/CleanUp_Tax" to cleanup_tax.html with no fallback. UnReconcile gets no entry here, and whether it needs a topic still needs a look.